When the database file behind an open table is moved, renamed or deleted by another program, trying to post an edit produces only a generic error. The user is not told what happened. The old, now-detached copy must not be written to, and the row being edited must stay in edit mode with its values intact, just as it does for a read-only file or a file another program is writing to. The user should get a clear message that the file was moved or deleted while open, that nothing was saved, and that the program needs restarting.

The test `failedPostKeepsTheRow` currently covers two ways a post can fail: a read-only file and a file locked by another program's write lock. A single bool chooses between them, and the test only checks that `post()` throws `Error`. It then checks that the table stays in `Edit` with the edited value and that the file bytes are unchanged. The case of a file renamed away under an open connection is missing. SQLite reports that case as `SQLITE_READONLY_DBMOVED`. In `reasonFor` the switch masks the result code with 0xFF, so this code probably falls into the plain read-only branch and the user gets a misleading reason.

On the error side, I check for the exact extended code before the masked switch. That check returns a dedicated Turkish message saying the file was moved or deleted, nothing was saved, and the program should be restarted. If I added a separate case to the switch instead, it could never match, because masking already reduces the code to the primary read-only code. That is why the check has to come first.

For the test, the bool is too narrow. I replace it with a `cause` string and an expected `reason` substring, so each row also checks that the message names the right problem: "salt okunur", "başka bir işlem", and "taşındı ya da silindi". The first two substrings are my guesses at the existing messages, which I still need to confirm. To make the new row, I rename the file to `path + ".eski"` after `open()` and then edit. I replace `QVERIFY_THROWS_EXCEPTION` with a try/catch so I can inspect `what()`, and I add a `QFAIL` in case the post succeeds. The byte comparison reads the renamed copy in the removed case, which proves nothing was written into the detached file.